In the hub, every unnamed power system device reads "Power system <id>". That is ambiguous across sites. It shows no software version or link back to the host's live page, and it gives a generic model. Settings and buttons sit among the ordinary entities instead of being marked as configuration. Devices should identify themselves fully, and controls should be grouped as configuration.

Today DiscoveryDevice carries the host and discovery prefixes, the data id, an optional name, the control flag and expire_after. Its comment says an empty name becomes "Power system <data_id>", so two sites that both have data id 1 give identically named devices. Nothing carries the host's version or its page, so discovery cannot fill a software version or a configuration link. I add two strings, version and page, each empty meaning none. I keep them on the device struct rather than on the shape, because they describe the host, not the block. I also update the naming comment to include the host prefix. The header's opening comment should also say that numbers and buttons are config-category entities, and that a number shows what the block reads back.

The publisher has to set these strings, so its brace-initialisation of DiscoveryDevice probably needs to become member-by-member assignment. A test should check that sw_version is present, and that entity_category is "config" exactly for numbers and buttons. It should also check that the expire_after rule now keys on state_topic rather than on the sensor component.